In the clsMain chart-repositioning tests, every check of where a chart ends up is written as a run of separate EXPECT_EQ lines for top, left, height and width. When a placement is wrong, the report splits into several unrelated one-number failures, so it is hard to see the whole position at once. The checks are also repetitive and easy to get out of step; the skip-rule case, for example, never checks height. Each placement check should be a single comparison of the full box that prints every coordinate when it fails.

Today each placement test reads co.Top(), co.Left(), co.Height() and co.Width() one at a time and compares each to an expected value. That happens in the pre-12 test, where D10 gives 135 + 7 and 144 + 5, in the walked-onto-the-cell test, where it gives 134.5 + 7 and 143.5 + 5, and in the skip-rule case. When the walk goes one nudge too far, the failure output shows one wrong number alone, and the reader has to work out the rest of the rectangle. The skip-rule block also checks top, left and width but not height, so part of what it means to leave the chart alone goes untested.

I want one comparison per placement. A small helper in the anonymous namespace can turn a ChartObject into a std::vector<double> ordered top, left, height, width. EXPECT_EQ on vectors then prints both full sequences when they differ. A struct with operator== would also work, but gtest would print it as raw bytes unless I also write a printer. A tuple prints fine, but for four doubles a vector is simpler. The expected value needs extra parentheses, because the braced initializer's commas would otherwise split the macro arguments. Values like 134.5 + 7 are exact in binary, so exact equality on doubles is still sound, as it was before.

The file needs #include <vector>. The skip-rule case's box becomes {10, 10, 100, 100}: the chart is added at 100 by 100, so height 100 is now pinned as well. The other checks in these tests, such as the Session("9.0") and "11.5" cases, can keep their present form unless they also compare all four coordinates. I should look at them and use the helper wherever a full box is checked, so the file stays consistent.